A question kind can only describe whole numbers today, so the generator cannot make decimal exercises such as one-place decimal addition or a decimal times a whole number. Each kind should be able to say how many decimal places every operand and the result are written with, so decimal presets and custom decimal kinds can be built, saved in panels and shown correctly.

The question data class already carries the operand limits, operators, parentheses choice, rules and form, but nothing that says a value is a decimal. Its ranges are plain integers. I want each kind to hold a CDecimalUnits giving the places of every operand and of the result, with the ranges counting in those units: with one place, 0.1 to 9.9 is stored as 1 to 99. Storing places alongside the existing integer limits means the limit, multiple-of and generation code keeps working on integers, which is simpler than moving everything to floating point. A default-constructed CDecimalUnits has all places at zero, so existing kinds stay whole. IsDecimal just asks whether the units are not whole.

As with the rules, the places get no line in the settings-file block. Panel JSON writes a "places" array only for a decimal kind, and when it is missing on read the kind is whole. The panel needs a places box per frame, and the preset list needs a decimal heading. Tests should check the new preset count, the places of a decimal entry, and that typed decimals are scaled into the limits.